Resolving a host path to its canonical form is written more than once: this file has a private helper of its own, and the file-system code has its own copy next to its link checks. Program lookup and the mapping from a host executable back to a device path should resolve paths exactly as the file-system layer does. Otherwise, as the link rules tighten, the copies can drift apart and the same host path can be judged differently in different places.

Today this file defines a local `RealPath` that calls `::realpath`, copies the result, frees the buffer and returns an empty string on failure. `FindProgram` uses it to canonicalise a mount's host folder and an entry's host path. It refuses with `ERROR_ACCESS_DENIED` when the base is empty, when the real path is not longer than the base, when it does not start with the base, or when the base is not "/" and the next character is not '/'. `DevicePathOfHost` uses it to canonicalise the executable's folder and compare it with each program mount's canonical host.

The file-system code is dropping its own identical `RealPath` and its `Within` in favour of shared `RealPathOf` and `IsWithin`, which it now uses for the stricter link checks. I am removing the local copy here too and calling `fs::RealPathOf` at all four sites, so there is one definition of "canonical host path". I am not also switching the containment test in `FindProgram` to `IsWithin`. That test deliberately rejects a real path equal to the base (`real.size() <= base.size()`), while the old `Within` returned true when the path equals the base, and `IsWithin` probably does the same.

What I need to check is that `RealPathOf` keeps the empty-string-on-failure contract. Both callers depend on it: `base.empty()` means refusal and `!folder.empty()` guards the mount comparison. Tests should pin down three things. An entry under a mount reached through a symlinked mount folder is still found. An entry whose real path leaves the mount is still refused. A host executable in a symlinked folder still maps to the mount's device path with ".exe" appended when it is missing.